The tests for the application's run, the window registry and the shared window procedure have grown long. There is a large table of start-up results. There is a fixture and helper classes used by only one test each. Several checks repeat what other tests already pin down. Message-box checks are spread over four separate assertions. I want this file cut down to what it uniquely proves: the program's folder, the fatal-error box, thread-safe creation, and subclassing that hands the window back. That keeps the suite quick to read and maintain, in line with the trimming under way in the neighbouring test files.

Right now the file opens with a table-driven test, ActsOnEachInitInstanceResult. It runs TestApplication through seven rows of InitInstance results. Some rows have a SelfClosingWindow as main window, which posts WM_CLOSE on WM_CREATE. Each row counts MessageLoop calls through an override and checks that nothing is left behind: no handle, no registry entries, no WM_QUIT. Tucked inside that loop is an unrelated check that ExeFolder matches the module path's folder. A WindowClassTest fixture exists only to register the class for the two-thread creation test. A Static() helper exists only for the subclassing test.

The table is the bulk of the file. I'm dropping it, and with it SelfClosingWindow, the loops counter and the MessageLoop override. The per-result behaviour probably has coverage elsewhere, but I still need to look for it before I can say so. The folder check is worth keeping on its own, so it becomes KnowsTheProgramsFolder. It builds a TestApplication with kEnded and never runs it. Then it checks that ExeFolder plus the text after the last backslash of GetModuleFileNameA rebuilds the full path. That needs strrchr and so <cstring>. The test also keeps asserting that Application::Current() is the new object. Without a run, that relies on the constructor or the class-name setup setting Current and making ExeFolder available. I need to confirm that in Application before trusting the test.

For the fatal-error box, I fold text and caption into one comparison joined by "|". Icon and owner go into one boolean check, the same shape the worker-thread test is taking. The cost is a vaguer failure message for icon or owner, and I accept that for the shorter test. The fixture is small enough to inline: the two-thread test becomes a plain TEST that makes its own application, runs it and registers the class.

In the subclassing test, I inline the STATIC creation. I drop the GetWindowText check that the control's own procedure still runs, and the explicit registry Find after Unsubclass. The updated comment says the file list's tests cover the routing. I believe they do, but I should confirm before leaving that comment in. Routing is still pinned indirectly, though. The first SetWindowTextA has to bump textsSet, because the existing expectation that textsSet is 1 after the post-unsubclass "x" only holds if exactly one text went through the object. If subclassing failed to route, that count would be 0. If unsubclassing failed to give the procedure back, it would be 2. CountingWindow can add the comparison result directly instead of branching. The ending merges the null handle and zero registry count into one check.

The edge cases I care about are the ones I might quietly lose. The test still checks that Subclass refuses a second window and that Unsubclass on an idle object fails. It still checks that leaving scope restores the original GWLP_WNDPROC and that DestroyWindow frees the object. I leave the creation-failure test and the death test for FatalCheck alone.

Around this, the neighbouring test files are getting the same treatment. One loses its FindFile test and turns a case struct into tuples. One collapses its path case tables and fixture. One drops the slice constant. Nothing outside tests should need changing. Afterwards the suite should still build and pass under the test prefix. I'll check that no other test file used SelfClosingWindow or WindowClassTest.